In FormatStoredValue, the nested conditional that picks a decimal precision from the value's magnitude is written as one long line. It is hard to read and does not match the project's formatter style. The thresholds should be easy to scan at a glance, and the behaviour must not change.

FormatStoredValue takes the absolute value of its input and picks a printf format from a chained ternary. At 1000 and above it uses "%.1f", at 100 and above "%.2f", at 10 and above "%.3f", and otherwise "%.4f". The result goes into a 512-byte buffer through snprintf. All four branches sit on one line, which makes the thresholds and precisions hard to pair up when reading. It also probably trips the line-length limit that the code formatter applies elsewhere in the project.

I want to lay the chain out one condition per line, with the comparisons and the result strings aligned in columns. This is purely about layout. The comparisons stay >= at the same thresholds, the order of checks is the same, and the same format strings are chosen. I won't turn it into an if/else chain or a lookup table, because the ternary already states the mapping compactly once it is aligned. No test should change, but existing coverage of stored-value formatting should still pass unchanged.